Today the launcher is moved to (0, 0) by its client area, so its title bar and frame can sit off the top-left of the screen. Tool windows can also open partly off-screen. I want the launcher's outer frame at the screen's top-left corner, and every tool window fully visible where it opens.

Right now TForm1::Build ends with move(0, 0). On a window manager that adds decorations, that puts the client area at the origin and pushes the title bar and border above and left of the visible screen. The tool windows that CreateMainWindows builds (Color_Corrector, Object_Viewer, Stereo_Viewer, Object_Editor, Panorama_Viewer, Multi_Viewer) keep whatever position their constructors or the window manager gave them. Nothing checks that they stay on the screen. I want one shared placement helper, used by both places, that measures by the outer frame and clamps it to the screen. Scattering frameGeometry arithmetic in each window doesn't suit that. The launcher gets an explicit target of the top-left corner. The tool windows get no target, so they keep their own position and are only pulled back onto the screen.

One difficulty is that the frame size is often unknown until the window is mapped. So the helper probably has to correct the position after show, not only beforehand. The test checks for that: after the window is exposed, it waits until frameGeometry().topLeft() reaches (0, 0). It also asserts that geometry().topLeft() is not (0, 0), which proves the client area lies inside a real frame. A frame could be larger than the screen, and there could be several screens. The helper still needs a look for how it handles both.